Scanning with a large pattern set is slower than it should be. Every pattern of four bytes or more is found through a four-byte window of its own bytes. In real sets these windows are often common values, or values that many patterns share. As a result, too many stream positions get past the first check, and too many candidates are verified in full. I want far fewer positions to reach verification, a correct result on every chunking of the stream (including occurrences across chunk borders), and a set of about a million patterns that still builds quickly and in modest memory.

Today each pattern of four bytes or more gets one four-byte atom. ChooseAtom scores every window by ByteRarity and by whether its bytes repeat, and keeps the best. The atom's start offset within the pattern goes into atomOffsets_. The atom is hashed into quadFilter_, a flat bitmap sized at kFilterBitsPerAtom (64) bits per atom and clamped between kMinFilterBits and kMaxFilterBits. A hit then reaches a bucketed array of AtomEntry {Atom, Id} through bucketStarts_. The comment on kFilterBitsPerAtom puts a full filter at about one position in a hundred passing. Two things drive the cost. Four bytes is a small space, so distinct atoms collide in the filter. And the choice looks only at the pattern's own bytes: a window of letters that a thousand other patterns also hold is scored exactly like a unique one. Every pattern behind that shared atom then gets verified wherever the value appears.

I plan to give patterns of eight bytes or more an eight-byte atom and keep four bytes only for the four-to-seven-byte patterns. That needs two indexes, so the filter, sizes and table move into one AtomIndex type. quads_ and octets_ each hold a Width, a blocked Bloom filter, and an open-addressing table of AtomSlot. A slot carries Low and High halves, Id, and the Offset of the atom within its pattern, with Id -1 marking a free slot. The offset moves into the slot, so atomOffsets_ goes away. The blocked filter sets three bits within one 32-bit block per atom, so a lookup reads a single word. Sized at a block per atom, it should let about one position in a thousand through instead of one in a hundred. I could have simply enlarged the flat bitmap, but that still pays for collisions among four-byte values, and its probes touch scattered words.

The choice of atom also has to weigh how common each value is across the whole set. A hashed counting sketch of a few counters per pattern is enough. Collisions there only overstate a count, which at worst steers a pattern away from a fine atom and never breaks correctness. For very long patterns only the first kAtomChoices windows are weighed, which keeps the build time near a second for a million patterns. SealQuads becomes SealAtoms(index, width, minLength, maxLength), called once per width. ScanQuads becomes ScanAtoms plus LookUpAtom. The scan hashes and prefetches positions in batches, so the memory latency of filter probes overlaps.

The edge cases are mostly in the table. Many patterns can share one atom value, and then a probe runs past a long cluster of equal keys. LookUpAtom has to visit every slot with that key until it reaches a free slot, not stop at the first match. The slot's Offset, not a per-pattern array, tells VerifyAt where the pattern starts. That start can lie before the current chunk: the window keeps MaxLength() - 1 earlier bytes, and patterns longer than a chunk depend on that carry. An eight-byte atom also needs eight readable bytes at a position, so positions near the end of the window must wait for the next chunk and not read past it.

A test should build a set where atoms are deliberately shared. Patterns drawn from a two-letter text give long runs of equal atoms. Some patterns should be longer than kAtomChoices and longer than a chunk, and about half should be made absent with a letter the data never holds. The test then compares the scan against a plain search at chunk sizes of 1, 100 and 4096. The header comment, which still describes a bitmap and hash-table buckets, needs rewriting too.